The bottom bar's notice can only show a fixed text, and it stays until something else replaces or clears it. Nothing tells the user what became of a photo, a recording, or the open-folder button. A saved photo's file name, the reason a save or recording failed, or the minutes of disk left cannot appear inside a notice. Short confirmations should also leave the line by themselves after a while. The version label shares the bar with the notice, so it should make room while a notice is up and return when the line is empty.

Today Notices::Show(key) looks up the hidden label for the key, writes that text into the notice label, and remembers the key in m_shown. Clear empties m_shown and the label. The text is taken whole, with nothing filled in. There is no timing, so a notice stays until Show or Clear is called again. The version label beside the notice is never touched, so a long notice has to compete with it for space. The new outcomes (a saved photo with its file, a cause filled in from a kWhy* text, the minutes left on disk) all need one placeholder substituted and, for confirmations, an expiry.

I plan to add an overload of Show that takes a token and a value and replaces the first occurrence of the token in the looked-up text. If the token is missing, the text goes through unchanged. The one-argument Show can delegate to it with a null token. ShowFor stores a GetTickCount deadline in m_clearAt, and Tick, called from the panel's timer, clears the line once the deadline has passed. I compare as a signed 32-bit difference so the roughly 49-day wraparound of the tick count is harmless. Because 0 means "stays", a deadline that computes to exactly 0 is nudged to 1. Show and Clear both reset m_clearAt, so a later plain notice is not wiped by an earlier timer.

All label writes go through a single SetLine. It sets the text and hides the version label while the text is non-empty, touching visibility only when it actually changes to avoid needless relayout. Both labels may be missing from a skin, so each is null-checked. Every skin must carry the new keys, and the token test should check that each translation keeps the same {why}, {file} and {minutes} tokens as the English. RecordingBar needs to report folder-opening problems through a listener so the panel can show them.